The test fixture for note edits sits in the file's anonymous namespace, yet the test classes generated from it are not in that namespace. Compilers can complain about this mismatch, which clutters or breaks warning-clean builds. The fixture should live where its derived tests can use it cleanly.

Right now the anonymous namespace wraps both the `kPhase1` message constant and the `NoteEdits` fixture, closing only after the fixture's last member, `ByNumber`. Each `TEST_F(NoteEdits, ...)` expands to a class outside that namespace that derives from `NoteEdits`. So a class with external linkage gets a base with internal linkage. That is probably what sets off the compiler diagnostic about a base whose type uses the anonymous namespace, and it is a fragile arrangement anyway.

My fix is to close the anonymous namespace straight after `kPhase1` and leave `NoteEdits` at file scope. The constant is a plain internal string the tests read, so it can stay private to the file. I prefer this to moving the tests into the namespace, because the tests come from a macro and their placement is not mine to pick. Nothing in the fixture's members changes, so the tests such as `FailuresReportOncePerExpression` should act just as before. The one thing to check is that the file now builds without that warning and its tests still pass.